The benchmark suite reports raw times for journal replay, .zmd save, export and so on. Raw milliseconds depend on the machine and disk, so they cannot tell us whether a cost is good enough. What is wanted is a reference measured in the same run for each important cost: a general-purpose SIMD JSON parser reading the same journal, and a bare "hash the bytes and write them with one fsync" floor for saving. With those, each cost can be judged as a ratio against a goal. Separately, the export benchmark should not fail on the second iteration just because the output file is already there.

Right now this file has BM_JournalReplay600k, which writes the 600k-record journal with JournalWriter and times our replay over it. It also has BM_ZmdFloorReadAndHash600k as a floor for opening a .zmd. There is nothing like that to set saving against, and nothing to set replay against either. The new entry point reports ratios measured in the same run, and it looks benchmarks up by name: "BM_JournalReplaySimdjsonBaseline600k" and "BM_ZmdFloorSave600k". So both have to exist here, and under exactly those names, or those rows are quietly skipped.

For the replay reference I'm going to use simdjson's on-demand API with iterate_many over a padded_string loaded from the same replay.jsonl. That is the fairest cheap general parser for JSON-lines. It only pulls out "t" as a string and "f" as an int64, which is about the least work any replay could do. The goal for our replay is a ratio of 1.0 or lower, so the reference must not do more than it needs to. I'd rather not go with a hand-rolled line splitter, because that floor means nothing to a reader. The load is timed inside the loop, since our replay pays for reading the file too. I sum f plus the string length and hand it to DoNotOptimize so the compiler can't drop the field reads. If the count comes out different from kRecords I call SkipWithError. That way a baseline that skips lines can't make our replay look slow.

The save floor is one SHA-256 over the encoded bytes, then open with O_TRUNC, a single write, an fsync and a close. The bytes come from ZmdFile::encode of fullDocument(), done outside the loop, and the hash goes through EcdsaP256::sha256 just as a real save would. I'm using raw POSIX calls and not std::ofstream so there is no buffering layer, and so fsync is possible at all. That needs fcntl.h and unistd.h. A short write, a failed open or a failed fsync marks the run as an error. The reporter drops runs that have errors, so a broken floor can't turn into a bogus ratio. One edge case: if open fails, close gets called on -1. That's harmless, but it's worth noting.

The export benchmark runs cli::runExport over the same output path on every iteration. After the first one the file already exists, and the command probably refuses to overwrite it. If so, later iterations are timing an early refusal and not an export, and the "export / .zmd open" ratio is meaningless. Passing "--force" fixes that, provided the export command really takes that flag. I still need to check that it does.

To check the work: after one full run, both new benchmarks should report no error, and the ratio table should have rows for replay and save. The simdjson baseline's record count should equal kRecords. I also need to make sure the build links simdjson into the benchmark target and uses the new main, not benchmark_main. That is a build-file change somewhere else.